Each refresh of the Linux process table reads the stat file of every pid on the machine, opening and closing files each time. Completing a process that was not reported last time also re-reads cmdline and io, and stat again to confirm the pid still holds the same process. When only a few process trees are watched, most of that work is wasted. A refresh should read only what can have changed since the last one. Reported processes should be completed cheaply, within a configurable descriptor budget, while still reporting exactly what a full read of /proc would.

Today the table has one way in: refresh_processes_specifics lists /proc and reads stat for every pid. It reads the exe link when a pid is new or its comm changed, and reads cmdline and io in the same pass for processes reported after the previous refresh. Completing any other pid reads cmdline, io and then stat again, because the pid may have been reused in between. The header states the cost: one read per unreported, unchanged process per refresh, three for one reported again, four for one newly reported. Every file is opened, read and closed each time.

Almost none of that is needed for tree selection. A parent link and a start time stay true until the parent exits, so between refreshes only three things matter: new pids, exits, and the children of exited processes, which get reparented. I want a tree refresh taking seeds that learns of new pids in one of two ways. It can diff the /proc listing against the entries when the table should know the whole machine, or walk the children files from the seeds when it only needs the trees. Exits come from a pidfd per entry, drained without waiting. Stat is then read only for new pids, for orphans of exited parents (and their children in turn), and for entries that cannot be watched. Zombies cannot be watched. When pidfds are unsupported or the budget has run out, every entry is unwatched, which falls back to the full scan. I would rather have that degrade gracefully than make pidfds a requirement.

Descriptors are the scarce resource, so everything the table holds, pidfds and kept stat, io, cmdline and schedstat files, counts against one budget. A zero budget means open-read-close as now. Kept files are read with pread. A descriptor opened on /proc/pid reads that process or fails, so the reconfirming stat read after completion goes away. Completion then reads schedstat and stat of reported pids. It reads cmdline and io only when the process has run since its last completion, judged from the leader's run time when stat showed a single thread. It reads exe after an exec. Because CPU time is now read only at some refreshes, the cpu_percent divisor must be the sum of refresh intervals since the last reading. That needs a mark of which refresh read it and the elapsed total then. Entries no longer reported must release their arguments and kept files.

Holding handles means the table needs a destructor and must not be copyable. When the entry map sweeps, each removed entry has to be handed back so its handles are released. A plain erase_if would leak them, so the map's sweep needs an overload with a callback, and forEach needs a non-const form. A process found as a zombie is read, not watched, and remembered so its exit is not reported twice. The listing also yields a machine-wide count, which the table can report separately from its entry count. A helper producing this machine's tick rate, page size, boot time and a budget derived from the raised descriptor limit keeps new_with_specifics simple.

Edge cases I need to watch are pid reuse under a kept descriptor, a parent exiting in the same refresh its child is found, and an exec between completions. Another is running out of budget partway through, where some entries are watched and others are read every refresh. A fourth is the kernel refusing pidfds, which should switch them off for good rather than retrying.

For tests, the tree-selection contract should run over three configurations: the listing with a budget, children files with a budget, and no budget (the full scan). All three must report the same trees. The fake files need to model exit with a zombie state and a run time, and file-level tests should pin which files are read at which refresh. The live test can move to the sampler and check a busy child's CPU and storage writes.